The update worker runs its checks and installs on background threads and hands results back to the event loop through its own private Qt receiver, guarded by a mutex. Other parts of the framework (deferred answers, runtime event emission) do the same job each in their own way. The update worker should hand results back the same way they do: results reach the event-loop thread while the worker lives and are quietly dropped once it is destroyed.

Right now UpdateWorker::State carries a std::mutex and a bare QObject* receiver. The constructor does `new QObject()` with no parent. State::post takes the lock and queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection if the receiver is still set. The destructor takes the lock, deletes the receiver and nulls it, so a thread that finishes late finds nothing to post to. This works, but deferred_answer carries its own copy of the same pattern, and Runtime::post_emit queues to the runtime itself with QMetaObject::invokeMethod. A shared LoopPost wrapper in core now holds the "post to the event loop until closed" contract in one place.

So State holds a LoopPost. post forwards to loop.post, and the destructor calls loop.close(). The receiver allocation, the mutex, and the Qt includes go away from this file. State is a shared_ptr that workers keep alive, so calling post after close() must be a harmless no-op. I am relying on LoopPost to give that guarantee, and on close() racing a concurrent post correctly, the way the old mutex did. A test should finish a check after the worker is destroyed and confirm the callback never runs. It should also confirm that results posted while the worker is alive arrive on the event-loop thread.